The sources are not consistently formatted. Several call sites wrap long argument lists differently from what the project's formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this fuzz entry point, the host::Host construction breaks its arguments so that the first line holds the application and the delegate lookup, and webLog sits alone on a continuation line. The formatter's layout for this call is different. It keeps std::make_shared<uikit::UIApplication>() on the first line and puts the DelegateClassRegistry lookup together with webLog on the second. Other files show the same kind of drift. Some lines run past the column limit, and some are wrapped early when they would fit. Examples are the Host::step activity construction, the AppDelegate restoration-handler lambda and the UIApplicationMain Host call.

I will rewrap only. No tokens, order or logic change, so play() status checks and the fuzz behaviour stay identical. The right approach is to run the formatter across the tree rather than hand-edit, so every file agrees with the configured style in one pass. No new test is needed. Building and running the existing tests and the fuzz target confirms nothing semantic moved, and a formatting check should then pass.